After a stroke, an undo, a redo or a Backspace back to the last press, the editor cannot tell which part of the level changed, so the viewport and navigator redraw in full. On large levels this is wasted work. I want the level itself to announce the exact area that changed, whatever caused the change, so the screen repaints only that area. Undo, redo and going back to the mark need to say which area they put back, and an empty area when they did nothing. Edits made while no history step is open must still work as before.

History is a Picture::Watcher today. begin() installs it as the watcher of both layers, and end() and the destructor remove it again. While a step is open, each aboutToChange call records the 64 x 64 tiles that are about to be touched. I now want the level document to watch its layers for their whole life, so it can gather a changed area and emit it. A picture appears to hold a single watcher, so History and the document cannot both be attached. History stops being a watcher, and the document passes aboutToChange on to it.

That means History::aboutToChange now also receives calls when no step is open, for example from the frame drawing or a resize. Before, those calls never reached it. It has to return at once when open_ is false. begin(), end() and the destructor stop touching the watchers.

Undo and redo write the saved tiles back through the step's swap. I doubt that path raises aboutToChange, so the document would not learn what changed. Rather than route swap through the watcher, I'll have undo() and redo() return the union of the step's tile areas. I'll add an area() method on Step for this. After stack_.undo(), the undone step sits at index(). After stack_.redo(), the redone step sits at index() - 1. Both return an empty rect when there is nothing to do. backToMark used to call layer.aboutToChange, which would now go through the document. Instead I'll call History's own aboutToChange directly, which records the tile while the step is open. I'll OR each put-back tile area into a QRect passed by pointer. When it returns false, it leaves that rect untouched. Callers must pass a valid rect that starts empty, because I accumulate into it with |=. The document and editor sides then need wiring: emit the returned area, and repaint only the on-screen part of it.

Tests should check several things. Undoing a small stroke returns a rect that covers the touched tiles, and redo returns the same rect. Undo with nothing to undo returns an empty rect. backToMark reports the area it restored and a true result. A second backToMark changes nothing more. A change made with no step open leaves nothing to undo. Destroying the history while the layers live on must still be fine.